The same registry-store text, which describes the phone's modem device installed on COM2, is copied into several test files. One of those files also keeps its own text-writing helper. The fixture should live in one shared place so every test agrees on what an installed device looks like, and the copies cannot drift apart.

Today at least three test files each define an identical REGEDIT4 string in their anonymous namespace. It names Enum\Root\Modem\0000 with the Kelvara Port description and a Class\Modem\0000 key attached to COM2. The startup-scan fault test also carries a local WriteText that duplicates what the shared helpers file already offers as WriteFileText. I'll define InstalledStore once in the shared helpers source, next to BinDir and ReadFileText, and declare it extern in the shared header with a comment saying what it represents. It has to sit outside any anonymous namespace, or the extern declaration won't link.

Then I'll drop the copies, switch the fault test to WriteFileText, and remove its WriteText. One detail to keep: the "no REGEDIT4 header" case takes substr(10) of this string, so the bytes must stay exactly the same. That means "REGEDIT4\n\n" still has to be the first ten characters. The existing tests should pass unchanged, and they are the check.